When a step opens the same file twice under different names, for example DATA=both and REFDATA='./both.csv', the layout notes and warnings such as "has no observations" are written to the log twice. A file should be described once, however it is named.

In make_hooks, a data set counts as already described when some entry in data.opened has a data_set_file string equal to this one's. That is a plain string comparison. A library member "both" and a quoted path "./both.csv" resolve to the same file on disk but give different strings, so the notes and the empty-file warning come out a second time. Normalising the paths myself would be fragile: relative forms, dot segments and links would each need handling. std::filesystem::equivalent asks the file system whether both names refer to the same file, so I use it instead.

equivalent can report an error, for instance when one of the files can't be found again. I call the overload that takes a std::error_code and ignore the code, treating that case as a different file. The lambda then returns false and the notes still get written rather than the step failing. The quilvar test should run both spellings of REFDATA and check that the warning appears exactly once in each log.